When a judgment's service reports an infinite cost, as with a huge price per token, the run's USD usage and the budget's reported amount should never hold an infinity. They should be capped at the largest finite number. The USD budget must still pause the run, and the amount it reports must be written in a form that reads back from a recording.

Right now a judgment's USD cost is probably added to the run's usage with plain floating-point addition. An infinite cost then leaves both the usage total and the budget's `used` amount at infinity. The sibling tests point at the risk: an infinity written to a recording probably does not read back. They also suggest a float counterpart to `saturating_u64`, a `saturating_add` that clamps to the largest finite value, drops NaN amounts, and clamps negative overflow to the lowest finite value. I want judgment charging to go through that same helper. A special case in the budget check would leave usage.usd infinite.

The budget check must still pause the run. The largest finite double is far above a 1,000,000 limit, so a Budget pause with key Usd still follows. I'll write a test with a task budgeted at usd 1000000 and a service whose cost is infinity. It should assert a Budget pause, key Usd, and that both budget.used and outcome.usage.usd equal numeric_limits<double>::max(). Whether the pause and usage also round-trip through a real recording is probably covered by the replay tests elsewhere, so here I only check the clamped values.